When bytes come in from the host, the link judges whether the printer can read them using line settings that may already be out of date. If the printer's baud changes between the read and the check, we mark bytes garbled or clean wrongly. The check should use both ends' settings as they stand when the bytes arrive.

Today Receivable takes a LineSettings from Run, the `settings` that Run holds at the moment of the call. It refreshes the host side by calling WatchHost first, so the host line is current. The printer side is whatever Run captured, probably some time before the bytes came in. So host.Readable(line.baud) compares a fresh host against a possibly stale printer. The comment already claims "the settings the bytes were sent with, not those of the last look", but that only holds for the host.

I'll drop the parameter and have Receivable read m_printer.Line() itself, right after WatchHost and Host(). Both ends are then sampled at arrival. That is better than having Run refresh `settings` before the call, because every caller gets it for free. The header declaration changes too, and any other callers need a look. The m_isDevice bypass stays as it is. A test should change the printer's baud between Run's capture and a read, and check that garbling follows the new baud.